Deleting and reporting a file or folder, and the counts of what was deleted, are today loose helpers that take the run's output as an argument, plus counters kept directly on that output. Each command reaches them its own way. I want all deletion work and its totals gathered in one part owned by the output, so every command deletes, reports and counts the same way. Behaviour must not change.

Right now the empty-folders command calls free functions and passes the output in: `RemoveAndReportFolder(walk.output(), folder.folder, entry.name, walk.EntryPath(entry.name), IsJunctionRecord(entry))` for a subfolder, `RemoveAndReportFolder(*run.Output, path)` for the base folder, and `ReportMissingFolder(*run.Output, path, true)` when the path is not a folder. The other commands mostly follow the same pattern: the by-age pass uses `DeleteAndReportFile`, and the folders-named pass uses `RemoveAndReportFolder`, though it already calls `DeleteListedFiles` as a method on the output. `FolderWalk::Deletions` adds up `DeletedFiles`, `DeletedFolders` and `DeletedJunctions` read straight off the output. So deletion is spread between free functions and fields on the output, and no single place owns it.

I am moving these operations, together with a totals record, into one deletion part of the output that callers reach through an accessor. Every caller then goes through it. I could keep the free functions as thin wrappers, but that would leave two ways to do the same thing, so I am dropping them. Here the calls simply lose the output argument and keep the rest. The junction flag, the two-argument base-folder form, and the `true` passed with a missing folder all stay as they are. The `IsYoungFolder`, `IsEntryEmpty` and `IsFolderEmpty` guards stay untouched. `FolderWalk::Deletions` has to read the new totals. The existing delete-empty-folders tests should pass unchanged. They should also confirm that the missing-folder report and the deletion counts are the same as before.